The check for whether a file is a JPEG, meaning it starts with the bytes FF D8 FF, is copied in several places: the IPTC field writer, the thumbnail loader, and the lossless-rotation code. The copies could drift apart. There should be one shared check in the platform layer that all of them use, and the IPTC writer must still report the same errors as today.

Today `writeFields` calls a file-local helper, `holdsJpeg`. It opens the path, reports through an out-parameter whether the file exists, and compares the first three bytes with FF D8 FF. The thumbnail loader has the same test under the name `startsLikeJpeg`, and the rotation code has its own `isJpegFile`. I'm moving a single `isJpegFile` into the file-kinds part of the platform layer, next to `fileTypeText`, since working out file types already lives there. Then I'm deleting the copies and pointing each caller at the shared one.

The shared function returns only a bool, so the writer loses the existence flag. I'll check `QFile::exists` only in the failure branch, which still separates Missing from UnsupportedFormat. The messages stay the same. An unreadable file that does exist is still reported as not a JPEG, as it is now. A test should cover three cases for `writeFields`: a missing path gives Missing, a non-JPEG file and a file shorter than three bytes give UnsupportedFormat, and a real JPEG gets past this check.